The Sichel skipping walk depends on a separate single-evaluation variant, and it still uses the old parameter names curN, curV and curV1. Tests and benchmarks need a way to run the same walk with every pass evaluated, so the two modes can be compared, without keeping a second copy of the walk. The names should also read as plain tokens, types and hapaxes.

At the moment sichelFitSkipping(curN, curV, curV1) builds a SichelWalk that comes from the single-evaluation header. Between passes it calls skipProvenPasses and reads walk.slecht when it computes the parameters. The benchmark and the tests reach the every-pass behaviour through sichelFitSingleEvaluation(), so the header comment refers to that function. That gives two entry points for what is one walk. I will move the walk into the skipping file's anonymous namespace and rename slecht to failed. I will also add a SichelPasses argument that defaults to kSkipProven. With kEvaluateEach the loop never calls skipProvenPasses, so each pass evaluates fz once. That stays bit for bit what sichelFit() computes, because every reused value comes from the same fz call on the same argument.

Callers that use three arguments keep working because of the default. The benchmark switches to kEvaluateEach, and the single-evaluation include goes away wherever it is used. Still to check: no other code includes the old header. A test should pin down that both modes give identical SichelFit values and the same failed flag, both near y <= 0 and when the pass limit is reached.